When a user points Orvane at extra certificates with SSL_CERT_FILE, the uv installer script's own curl download does not trust them, so installing the engine fails behind an intercepting proxy or private CA. The script should trust the same certificates Orvane trusts: the system's and the SSL_CERT_FILE ones.

Right now installUv runs the fetched script through ProcessOptions with an environment made of just UV_INSTALL_DIR, pointing at EngineLocations::engineDirectory(), and UV_NO_MODIFY_PATH set to 1. Orvane's own requests already trust the SSL_CERT_FILE certificates. The script, though, downloads uv with curl, and curl reads only its own certificate store, so that trust never reaches it. The caller builds a trust environment (a bundle of system plus SSL_CERT_FILE certificates in the engine folder, exported as SSL_CERT_FILE and CURL_CA_BUNDLE) and hands it over through a new environment field on UvInstallation.

In installUv I start from how.environment and then insert the two install variables on top. That way the caller can never move the install directory or turn PATH changes back on. When SSL_CERT_FILE is unset, the trust map is empty and nothing changes. The uv steps after this get the same map. The test should serve a script that curls a fake uv from the test server. It should check that the installed uv matches that fake uv, and that the bundle holds the server's CA plus at least one other certificate from the system.